The report and purge commands are hard-wired to the concrete main window class. They cannot be built or tested without the whole main window, and any other host would have to be that class. The window classes also still carry old form-style names (FrmMain, FrmReport, FrmPurgeConfirmation, FrmConfirmFiles) that say little about what they are. I want these commands to need only the few main-window services they actually use, and the windows to have plain descriptive names. Behaviour must stay the same: menu locking, the report window's placement and the file questions.

Today ReportCommands holds a FrmMain& and reaches into it in several ways. It reads and writes State(), calls Refresh() and EnableMenu(), asks Menu() for the frame that places the report window, and looks up a button by name in ListFiles. It also uses the window itself as a QWidget: as the parent of the report, purge-confirmation and confirm-files windows, as the object whose direct children SetMainWindowEnabled disables, and as the receiver in sendPostedEvents. That is the whole surface. I can capture it in a small CommandHost interface with HostWidget(), State(), Refresh(), EnableMenu(), Menu() and Button(), and have MainWindow implement it by overriding the existing members. HostWidget() returns the window itself.

I prefer an interface to simply forward-declaring the renamed main window class. A forward declaration would still tie the commands to one concrete widget, and a test would still need the full window with its panels and tool windows. Passing separate callbacks for each service would work too, but five of them plus a widget reference is clumsier than one small abstract class. The host still has to be a real QWidget because the child windows need a parent. So HostWidget() stays, and a test host can return a plain QWidget.

The renames go along with this. FrmReport becomes ReportWindow, FrmPurgeConfirmation becomes PurgeConfirmationWindow, FrmConfirmFiles becomes FileConfirmationWindow, and FrmMain becomes MainWindow. Once ReportWindow is a type name, the accessor ReportCommands::ReportWindow() would clash with it. I rename it to Report() and ReportWindowShown() to ReportShown(), and update the sink lambdas, ShowCaption, ConfirmFile, ListFiles and ReportScreen to match. SetMainWindowEnabled becomes SetHostEnabled. It keeps the same rule: it toggles only direct children that are not windows, so the report and the file question stay usable, and it leaves the menu locked while operationRunning_ is set. The header has to include CommandHost.h and forward-declare the new window names. The .cpp needs CommandButton.h, because Button() now returns CommandButton* through the interface, and converting that to QPushButton* in ListFiles needs the complete type. Every caller of the old accessors elsewhere probably needs the new names too, and that still needs a look.

One call needs care: the flush at the end of RunOnWorker. It currently sends posted MetaCall events for the main window. Without a concrete main window, the natural receiver is the GuiBridge. The worker's caption, end phase and finished report probably reach the GUI as queued calls on the bridge. sendPostedEvents with a receiver only delivers events posted to that object, so I must check which object the queued calls actually target. If they go to the bridge, flushing the bridge is more exact than flushing the window was. If some go elsewhere, they would slip past the flush.

Edge cases stay as they are. The windows are still created lazily and held in QPointer, so a window closed and deleted by Qt gets recreated on the next use. ConfirmPurge still locks the menu before asking and restores doNotDeletePurgedFiles after copying the options back into State(). The caption placement still uses Menu()'s width plus kBesideMenu.

A test should build ReportCommands against a fake host backed by a plain QWidget. It should pin down four things: the menu is disabled during RunOnWorker and enabled afterwards; a worker that ends at once still has its last caption and finished report applied before RunOnWorker returns; SetHostEnabled leaves the report window enabled while disabling ordinary children; and ListFiles focuses the button named cmdProcessFiles_2.